The format-page test tells its fake HTTP server which server keys to serve using hand-typed strings ("Service", "Forum"). Now that server addresses are looked up through typed config keys, the test should name those keys the same way. A typo then fails at compile time instead of misrouting silently.

Today TestFrmFormat::init points FakeHttpServer at the "Service" and "Forum" entries of the Servers section with literal strings. serverAddress and serverSetting now take a ConfigKey, and the Servers keys live in settings/config_keys.h, kept apart from the register, as Cfg::Servers::Service, Cfg::Servers::Forum and the rest. So the literals are a second, unchecked spelling of names that already exist as typed keys. The service client test already calls serve(Cfg::Servers::Service), which suggests serve now takes a ConfigKey. I still need to confirm that, since a key passed where a QString is expected would not compile.

The fix is to include settings/config_keys.h and pass Cfg::Servers::Service and Cfg::Servers::Forum to serve. I keep settings/config.h, because this fixture probably still uses other helpers from it; I should check before removing it. The behaviour should not change: the same two keys get redirected to the fake server. So the existing format and yc route tests are the check, and they should pass unchanged.